A held sale's number is read from the held-sales index file and used to name that sale's line file. The index is an ordinary file that anyone can edit. An entry whose number is something like "../victim" therefore makes recalling or deleting that held sale read or remove a file in another folder. Only proper held-sale serials should ever turn into file names. Entries with any other number should be left out of the index. A recall or delete given such a number must not touch any file.

Today `lineFilePath` joins the folder with whatever `serial` it receives plus ".txt". `readIndex` keeps every `item` element with any `no` attribute. `remove` passes the path built from the number straight to `QFile::remove`. `readLineFile` opens whatever path results. Nothing checks that the number has the form of one of our serials. An edited `hlist.xml` can therefore steer both reading and deleting outside the held folder.

I could compare canonical paths against the folder, but we already know exactly what a serial looks like: eleven digits. A strict form check is simpler and rejects more. I put it in several places. `readIndex` drops entries whose number is not a serial, because such an entry names no held sale. `lineFilePath` returns an empty string for anything else. `readLineFile` throws a `held::Error` with a clear message instead of trying an empty path. `remove` skips the file deletion but still goes through the index. Checking at each use matters because callers can pass a number that did not come through `readIndex`.

One existing test builds an index with `no="1"`. That entry would now be dropped, so it needs a real eleven-digit serial. The new test needs `QDir` to make a `held` subfolder with a `victim.txt` beside it. Its index should hold three entries: the "../victim" one, a ten-digit number and a valid serial. The test should check that only the valid one survives and that `lineFilePath` is empty for "../victim". It should also check that `readLineFile` throws for it, and that `remove` leaves `victim.txt` in place. The ten-digit number shows that the length is exact.